Grading a class with `--class --expected` should grade each file by what its own lines say they expect, not only by which mutants it kills. Each file's row in the gradebook should carry its right, wrong and missing counts, matching what `--expected` reports for that file alone. The class summary should list misconceptions: for each concept, how many files have wrong lines that a mutant of that concept would answer. Students' feedback pages should explain their wrong lines, by line number, before the survivors. All output must be identical for every job count and every hint level.

The class report already grades a set of files and builds per-concept tables; the existing test checks concepts and `filesKillingAll`. What it lacks is a combination with expectations: `--expected` works on one file, but a teacher grading many files gets no per-file expectation counts and no view of which misconceptions the wrong answers point to. The summary, the gradebook and the student pages all need that information, and this test should pin down all three against the single-file behaviour that already exists.

I need input files whose lines carry expectations of every kind. I'll generate them from a seed using `tests::dateline`. Lines cycle through four kinds: the program's own result (right); a different answer (wrong); no tail at all (missing); and a tail such as "about N" that is not a number. For the wrong answer I start at a random mutant and walk all 65, taking the first answer that differs from the reference. That way wrong lines usually match some mutant and produce misconceptions. If no mutant differs, I fall back to reference+1, so the line is still wrong but points at nothing. Files vary in length with the seed. I add `starter.txt`, and also a missing file so the error row is covered.

For the gradebook I won't hard-code counts. For each file I run `--expected` on it alone, parse its "expectations: N right, N wrong, N missing" line, and require the last three CSV fields to equal those numbers. A file that fails on its own, such as the missing one, should leave the three fields empty. The killed column should match `scanpath(file, {.expected = true}).killed()`, so the score is graded by the expectations too. The overall status is 1 because of the missing file.

For misconceptions I recompute the answer plainly. For every wrong line I run all 65 mutants and mark the concept of each one whose answer equals the expected value. Each file counts once per concept. I also check that `engine::answering` counts the same mutants as a direct run over `mutantset`. The JSON list should be sorted by file count, largest first, with ties kept in the order of `ideas`, so I use a stable sort on negated counts. The text report should list a concept as "name: N files", or "1 file", exactly when its count is nonzero. I also check that at least one wrong line exists and the top concept has a nonzero count, so the test can't pass vacuously.

Parallel grading is where ordering bugs hide. For text, CSV, JSON and HTML I compare `-j 1` with `-j 3`, and also `--hints answer`. The class report's content shouldn't depend on hint level; hints should only shape the per-student pages.

For the pages, at score, concept and mutant levels, I generate feedback for one tailed file that is sure to have wrong lines. The page must have a wrong section holding, in order, each line of `wrongexplained` for each wrong line, HTML-escaped and capitalized. That section must come before the missing section, and the missing section before "These mutants survive". A wrong line must be referred to by its number and never quoted, so I check that its date text does not appear on the page.